The save-decision and command-enable declarations in this header still describe file kinds, document origins and command ids as bare numbers. SavePlan's default kind is 2, the comment on PlanSave says only "origin 5" asks the old-file question, and the enable rules are tagged 32820, 32800, 57603 and 218. A reader has to know by heart what each number means, and the numbers can quietly drift from their definitions. The header should name these values symbolically, matching the named constants the rest of the code and the tests now use.

Today SavePlan::kind defaults to the literal 2. Comments elsewhere in the header refer to origin 5 and to command ids by number. The document class already has a DocOrigin enum with kOriginOldTestFile = 5 and kOriginAnalysis = 2, but it lives in the document's own header, so this one cannot easily reach it. The file kinds have no names here at all. I want the default kind to be kKindReadings, which is 2. The tests pair it with kOriginAnalysis, and they expect kind 2 for the new test too. For that I include record/file_format.h, which I take to define the kind constants. The origin enum probably moves into its own header, doc_origin.h, so that both the document and this header can use it without a circular include.

Of the header's changes, only the default kind affects code, so the value behind the name has to be exactly 2. Otherwise every fresh SavePlan changes behaviour. The rest is comments. I rename origin 5 to kOriginOldTestFile. I relabel 32820, 32800 and 57603 as ID_ADD_UNLOADING, ID_RESTORE_FROM_RAW and ID_FILE_SAVE, and item 218 as ID_UPLOAD, using the names in command_ids.h. I still need to check that each name there really carries the number it replaces.

The tests keep their expected values and only spell them with names. PathAndKindForEachOrigin should still produce the same paths, kinds and rebuild flags for every origin. The new-test build should still give origin kAnalysis, kind kReadings, and the same hint order: commit forms, initial, reload settings, data changed.